Building with Clang 14 on x86-64 Linux fails at link time. The function marked for AVX2/default target clones is a member function, and Clang leaves its ifunc unresolved. Clang builds should link and run correctly, even if they lose the AVX2 variant. GCC builds keep it.

Right now DULO_AVX2_CLONES expands to target_clones("avx2", "default") plus flatten whenever __x86_64__, __linux__ and __GNUC__ are all defined. Clang also defines __GNUC__, so it gets the clones too. According to the comment I'm adding, Clang 14 leaves a cloned member function's ifunc unresolved at link time. That means the symbol never binds and the link breaks. The clones are only an optimisation: the comment says the AVX2 and default builds give the same results bit for bit. So dropping them under Clang costs speed and nothing else.

The narrowest fix is to add "! defined(__clang__)" to the existing condition. Clang then falls into the else branch, where the macro is empty and the function is built once, as on aarch64. I could instead gate on a specific Clang version, but I don't know which versions fix this, so excluding Clang entirely is the safe choice. I'll update the comment so it explains why Clang is excluded. A test should confirm that a Clang build on x86-64 Linux links. It should also confirm that the GCC build still emits the avx2 and default clones, with results unchanged.